The PNG encoder spends avoidable time on buffer housekeeping when an image is made of many bands of non-empty rows. For each band, the per-thread scratch buffers are resized to the band's exact length. They are kept from frame to frame, and the zero row is refilled with zeros every time. When bands alternate between short and long, each time a buffer grows back it is value-initialised, even though those bytes are about to be overwritten. I want this per-band cost gone. The encoded output must stay exactly as it is now.

Right now `ofEncodePng` sizes `scratch.filtered` to `bandBytes` with `resize` for each non-empty band. It also resizes `scratch.paeth` to `rowBytes` and calls `assign(rowBytes, 0)` on `scratch.zeroRow`. `compressInto` then resizes `s.compressed` to the deflate bound, using `s.filtered.size()` as the band length. The scratch is per-thread and lives across frames, so a short band shrinks the vector and the next long band regrows it. Every regrowth zero-fills the new tail, and the filter pass overwrites all of it. The `assign` rewrites the whole zero row every band even when nothing in it changed.

My fix is to treat these vectors as capacities that only grow. A small helper resizes only when the current size is smaller than the request. With that, `filtered.size()` no longer equals the band length, so I keep the length in a separate `filteredSize` field on `Scratch`. `compressInto` passes `filteredSize` to both the bound query and the compress call, and passes the computed bound, not `compressed.size()`, as the output capacity. I considered `reserve` plus `resize`, but that still value-initialises the grown part. A custom allocator with default-init would also work, but it changes the buffer types for little gain. The grow-only helper is the smallest change.

Every reader of `filtered` now has to respect the logical length. The `previousZero` check reads `filtered.back()`, which would see stale bytes from an earlier, longer band, so it has to index `bandBytes - 1` instead. The fixed-block path already passes `bandBytes` to `segment`, so it is fine. `zeroRow` can grow without being rewritten only if nothing ever writes into it. It is used as the read-only "above" row, but I still need to confirm the filter code never writes through that pointer. `paeth` is probably fully rewritten per row, and I should check that too. Any other use of `filtered.size()` or `compressed.size()` in the file needs the same review.

Tests should encode an image whose bands go short, long, then short again, and compare the bytes with the current encoder's output. Both encoders should also run over several frames of different sizes on one thread, so stale tail bytes cannot leak into the output, into `previousZero`, or into the compressed length. A width change between frames should exercise `zeroRow` and `paeth` growth.